The CPU reference of the local-contrast chain no longer matches what the engine draws, so the chain study gives misleading stage differences. The engine now takes the box means' horizontal sums about a shifted value so flat areas keep a near-zero deviation in half floats. It also enlarges some tiny scratch textures between levels. Separately, some software rasterisers truncate half floats toward zero instead of rounding. The reference should reproduce all three, so its results track the GPU on such drivers. The study can then tell real artefacts from rounding noise.

Today the reference keeps a pass's values either exactly or as half floats rounded to nearest, selected by a single bool that threads through GaussianLevel, Band, CombineLevel, ToneMapping and EvaluateChain via Keep. RoundToHalf only does a plain cast to _Float16. BoxSums sums raw x and x² across the taps. The scratch textures in GaussianLevel, Band and CombineLevel are sized exactly as source width by target height, or finer width by coarser height.

The engine side has moved on in three ways. First, the box-means program now sums x − kBoxSumsShift, which is 0.5. In half floats, sums of x and x² cancel badly in the deviation, leaving about 0.02 on a flat area. Shifting the values keeps the precision, and the deviation is mathematically unchanged. Second, the engine runs its scratch sizes through AdjustTextureSize, which grows some small power-of-two shapes by a row or a column. A reference that samples a scratch of a different width or height gets different texel coordinates at those levels. Third, some software rasterisers convert to half by truncating toward zero, so nearest rounding is the wrong model there.

A bool cannot express three storage modes, so I am replacing it with a Storage enum: Exact, HalfNearest and HalfTowardZero. Keep simply forwards to a new Stored overload that takes the enum. I keep the old Stored(Plane, bool) because the input is still stored with it. That input call passes false, and EvaluateChain now only checks storage != Exact before applying it. For truncation I don't want to change the rounding mode of the floating-point environment. Instead I round to nearest first. If the half's magnitude exceeds the value's, I step the half's bit pattern down by one. This works because, for a fixed sign, half magnitudes are ordered like their bit patterns. Decrementing moves toward zero for both signs, and I copy the bits with memcpy.

Edge cases for that step. When the nearest half is already no larger in magnitude, nothing changes, so exact values and zero stay untouched. A value that rounds up to infinity has a larger magnitude, and decrementing its bits gives the largest finite half, which is what truncation should produce. A value that rounds up to the smallest subnormal steps down to zero. NaN compares false and is left alone.

For the shift, BoxSums gains a shift parameter defaulting to 0.0, so existing callers keep their behaviour. ChainParameters gets a boxShift field, filled from kBoxSumsShift in ChainParameters::Of. EvaluateChain and the stage comparison pass it through, and the header comment changes to describe sums of x − shift. BoxDeviation itself stays as it is. For scratch sizes, a small ScratchSize helper calls QV::Graphics::AdjustTextureSize, and I include EnginePrograms.h and cstring. Only the scratch passes use it; final level sizes still come from p.sizes. I should probably check that AdjustTextureSize takes int32_t references as I assume.

Tests should pin several things. RoundToHalf with towardZero must never increase magnitude, must match nearest when nearest already truncates, and must handle large values and tiny subnormals correctly. BoxDeviation of shifted sums should equal unshifted sums under Exact storage, and stay near zero on a flat 0.8 plane under half storage. A chain whose level sizes hit an adjusted scratch shape should match the captured engine stage by stage. Finally, the Exact defaults must reproduce the previous results.